The header comment of the fuzz harness lists how the harness departs from a normal run. It does not mention that each program gets a reduced stack, or why. That is explained only beside the code that sets the floor. The header should state it, so readers of the overview know the rule.

The top-of-file comment lists how the harness behaves differently from a normal run, for example that "nesting too deep" errors unwind to the top level and drop the rest of the program. The limit on each program's stack is missing from that list. start_budget sets stack_floor so that a program has PROGRAM_STACK bytes below its frame, and it does so only when that floor is above usual_stack_floor. The reason for this, that unwinding from the deepest recursion stays cheap, is written only in the comment on start_budget.

I will add an entry to the header list. It will say a program has half a megabyte of stack, as if the stack were that small, and that unwinding from the deepest recursion then takes a few milliseconds rather than most of a second. I still need to check that PROGRAM_STACK really is half a megabyte, so the header stays true. With the rationale moved up, the start_budget comment can shrink to a single line saying what the floor does. Behaviour does not change, so no test is needed.